When a feed is imported from OPML and its title cleans up to nothing, the import fails for lack of an alias, even when the entry has a usable name or address. An imported feed can also end up with an empty name, which leaves it out of every list. Feed properties need the same fitting of names to the settings file, yet that logic is private to the OPML code. Imports should fall back on other text, always give a name, and share the fitting rules.

The header for the OPML feed alias code declares StorableAlias with a fixed cut at kMaxImportedAliasBytes. It also declares FittingName and CutBetweenCharacters, which are really settings-file concerns: one fits "alias=name" within SettingsStore::kMaxEntryLength, the other cuts UTF-8 without splitting a sequence. The feed properties code wants the same rules, and it should not have to depend on the OPML code to get them. So I am moving both into a store-level fitting_text unit and removing them from this header. I am also giving StorableAlias a maxBytes parameter, with kMaxImportedAliasBytes as its default, so existing callers keep behaving the same.

The import code can then try the title, then the name, then the host of the address, and keep the first one whose StorableAlias is not empty. When the fitted name comes out empty, it falls back to the alias. Callers of the moved functions need the new include and the store:: prefix. Tests should pin down that a blank or all-";" title falls through to the name and then to the host, and that a cut never lands inside a UTF-8 sequence.